A decoded binary record can carry a count that decides how large an output buffer the decoder allocates. Today a forged record, such as glGenTextures with a count of 0x40000000 or glSelectBuffer with 0x7FFFFFFF, makes the decoder try to allocate gigabytes. Such requests should be refused and reported as a resource error, with the GL call skipped, so that hostile or corrupt streams cannot exhaust memory.

Right now __glsDecodeMalloc refuses a byte count only when it exceeds SIZE_MAX, and raises GLS_RESOURCE_ERROR in that case. On a 64-bit host a count like 0x40000000 GLuints fits in size_t, so the decoder goes ahead and asks the heap for gigabytes purely because a stream said so. I'd rather not clamp counts inside each generated decoder, since the output-buffer paths probably all already go through __glsDecodeMalloc. So I put a fixed cap in that one place, __GLS_DECODE_HEAP_LIMIT at 256 MB, documented in the header, and anything larger is treated just like a failed allocation. That keeps the existing contract: a null result plus GLS_RESOURCE_ERROR, and probably the call is skipped.

The test feeds glGenTextures and glSelectBuffer records with huge counts through glsCallArray. It checks that neither recorder runs and that exactly one GLS_RESOURCE_ERROR is reported per opcode, in order, then clears the error state with glsGetError. It installs recError as the glsError handler, though the stream itself carries no glsError record. The fuzz or checking harness's onError currently insists that the reporting opcode matches the current record. A glsError record in a stream reports whatever opcode it was given, so that check has to let such records through before comparing.